The user-keys file writer now edits lines of the INI text itself. It has no way to read a section's or value's name from a line exactly as the store reads it, with the same trimming, decoding into Windows-1252 bytes and kept case. Without that, the writer can miss lines the store counts as the same name, or match lines the store counts as different. The writer needs a public way to get that reading.

Right now IniSettingsStore::FromText turns a written name into its stored form inline, twice. It does this for the text between '[' and ']' and for the text before '=', each time by calling ToStore(DecodeName(Trim(...))). ToStore lives in the anonymous namespace, so nothing outside this file can get the same reading. The old UserKeyFile code upper-cased trimmed names by itself with ToUpperAscii and never decoded them, so it could disagree with the store.

I'll put that chain in one function, IniNameText, declared in the header in namespace kvf. FromText will call it in both places, so the reader and any caller share one definition rather than two copies that could drift apart. It keeps the case, and callers compare upper-cased the way the store keys its values. A test should check that FromText reads section and value names the same as before: whitespace around them trimmed, encoded names decoded, case kept. It should also check that IniNameText on a padded or encoded name gives the same string the store uses.